The argument-binding source does not match the project's formatter output. Some lines are wrapped to a narrower width than the configured limit, and one continuation parameter is misaligned with its opening parenthesis. The source should be reformatted so a formatting check passes cleanly and later edits produce diffs free of whitespace noise. Behaviour must not change.

In this file, the `kCountError` message constant and the `bind` definition are each split across two lines, even though they fit on one line within the width the formatter now uses. The `keyword` parameter of `keyword_error` sits two columns left of where it should align under its opening parenthesis, probably because the attribute list was edited at some point. None of this affects what the code does. It only makes the file disagree with the formatter, so I run the formatter over it instead of hand-editing. Hand edits would drift again. The `bind` declaration in the header has to be joined the same way so it matches the definition. The sibling files get the same pass: trailing comments are realigned, and some long calls are rewrapped. The formatter also pulls `vectorcallfunc vectorcall;` onto the `PyObject_HEAD` line because no semicolon follows the macro in the source. That still compiles, but it reads oddly and is worth a look. No new test is needed. The build and the existing tests should pass unchanged, and a rerun of the formatter should report no further changes.